Every request the Aptos transfer sender makes to a node is bounded by a fixed 60-second limit, and nothing can change it. This makes tests of a slow or unresponsive node wait a full minute. Tests need to set a much shorter per-request bound. Normal batch use must keep the 60-second default.

Today the REST client sets each request's timeout from a file-level constant of 60000 milliseconds in `exchange`. Neither `AptosRestClient::connect` nor `NewAptosTransferSender` takes any say over it. `waitLimits` already lets tests shorten the wait for a transaction, but the per-request timeout stays fixed. A test against a stalled node therefore waits out the full minute. I could make the constant mutable globally, but that leaks between tests and clients. Instead I thread a `std::chrono::milliseconds` value through. `connect` gets a defaulted parameter and stores the value in a member that `exchange` reads. `NewAptosTransferSender` gets a defaulted `requestLimit` after `waitLimits` and passes it to `connect`.

Both defaults are `std::chrono::seconds(60)`, so the batch factory and other callers keep today's behaviour. The header needs `<chrono>`. A test should point the sender at a node that never answers, with a short limit, and check that the call fails promptly rather than after 60 seconds. It should also check that leaving the limit at its default still gives 60 seconds.